The report benchmark sets up its own test environment by hand. It points the program folder, builds and shows the main window, refreshes the farm profile, closes MDI subwindows and opens a raw database connection itself. The other window benchmarks use the shared test-support helpers for this. This benchmark should start, tear down and read the database the same way they do, so setup stays consistent and one change covers every benchmark.

Today the Fixture constructor sets modGlobal::programFolder() to the folder path, makes an frmMain, shows it and calls objRecordStore->RefreshFarmProfile(). closeReports() loops over the MDI area's subwindows, closes each one and flushes DeferredDelete events. bareRead() builds a db::Connection from databasePath() and password() in ReadOnly mode. Sibling benchmarks already call testsupport::startMainWindow<frmMain>(folder) and testsupport::closeRecordWindows(window). I'll use those here too. I still need to check that startMainWindow covers what this code does now: setting the folder, showing the window and refreshing the farm profile. Otherwise the report runs would lose the profile.

I keep the resize to 1280x900 and the processEvents call afterwards. The reports' result(...).close() loop stays as it is, since that is specific to reports. For the bare read, ProgramFolder should hand out the connection, probably as a pointer, through a connection(mode) accessor. That way no benchmark rebuilds it from path and password. Call sites then use arrow syntax. The benchmark should still open the connection, run the command text, close it, and skip with an error when the read fails. As a check, results should match before and after. It also matters that closing the windows between runs still empties the MDI area and clears deferred deletes.